When a batch runs over a folder of pictures, memory use appears to keep rising from one item to the next. Over a long batch this could exhaust memory. Each item's pictures should be released before the next item is loaded, so that resident memory stays flat over the run, and a test should guard against it creeping back.

The batch path reads a folder with ListBatchFolder, loads each item with LoadBatchPicture into a TBitmap32 held by a unique_ptr, and writes it out with SaveBatchPicture. The worry is that something along that path keeps each picture alive after the item is done, so memory grows with the number of items. Any fix probably lives in the loading and saving helpers rather than in this file, and those still need a look. Here I want a regression test that would catch such growth.

The test writes three 1600×1200 JPEGs and runs ten items, cycling through the three files. Reassigning the pane lets the previous bitmap go. For resident memory I read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). I compare the peak over items one to five with the peak over six to ten rather than start against finish, so that the first-load allocator warm-up does not count. The limit is under 1024 KiB, well below one 7.5 MB picture, so one leaked picture per item would fail the test. This ties the test to Linux.